Starting a run in the progress dialog is written out twice: once for the device job and once for the backup that comes before a writing job. Both copies make a job control (with the sleep setting when one is set), try the worker, wait and ask to be told when the worker is busy, and reset the progress. This should live in one place, so that the backup and the job can never drift apart in how they start, wait and report progress.

Today startJob picks the backup when m_backupDone is false, m_backupFolder is set and backup::backupFor finds one for m_job, and hands off to startBackup. Otherwise it builds a jobs::CDeviceJob and starts it itself. startBackup repeats the same steps for a backup::CBackupJob. It builds the control from m_sleep and calls m_worker.start with a run lambda and a take-over lambda that sets m_state.progressWindow and calls takeFromModel. If the worker is busy, it calls showWaiting(true) and notifyWhenFree(handle()) and returns. Otherwise it stores the run, sets m_control, zeroes m_percent and calls showWaiting(false). The only real difference is which member keeps the run: m_backupRun or m_run.

I want one function template over the job type that takes the new run and a reference to the member that should keep it. startJob then only decides what to run. A template fits better than a shared base class, because the two job types and their two typed members stay as they are, and all the helper needs is that both types offer run(control) and takeFromModel(state). I should check that CDeviceJob really does both in the lambdas the job path passes to m_worker.start today. The kept member must be set only once the worker has accepted the run. When the worker is busy, the later retry probably comes back through startJob and picks the same branch again. The header needs the template declared in place of startBackup. A test should cover both paths with a free worker and with a busy one: the right member is set, m_percent is zeroed, and the busy case waits and asks to be notified.